The companion benchmark reports only wall time, and one throughput figure is derived from it. On a shared machine that mixes in other people's load, so it says little about what building a companion really costs. It also measures only single-threaded builds, although the builder can now add blocks into the parity on several threads. The benchmark should report processor time next to wall time, with throughput based on processor time. It should also time a multi-threaded build, so that the cost and benefit of threading can be seen.

Right now Seconds times a step with steady_clock and nothing else. Report prints the label, the seconds, and megabytes per second worked out from those wall seconds. The companion loop runs twice, once with recovery 0 and once with the requested percent. After the second run it opens the record with CompanionReader and checks it. I want processor time as well. The least intrusive way is to take std::clock() around the step inside Seconds and leave the result in a file-scope variable that Report reads. That keeps the existing call sites untouched instead of changing the return type everywhere. Report then prints both times, and throughput now comes from cpu time. If a step is fast enough for clock to return zero, that division gives infinity. That's acceptable for a benchmark, but I'll keep it in mind.

For threading, BuildOptions now has a Threads field. I'll add a third pass at the same percent with two threads. A static round counter tells the passes apart and sets Threads to 2 only on the third. The label grows to show the thread count, so the buffer goes from 64 to 80 characters. One caveat: std::clock adds up processor time across all threads of the process. So the cpu figure for the two-thread run is total work, not elapsed time, and comparing it with wall time is how the gain shows up.

The reader check is skipped on the threaded pass. The options say the record is the same byte for byte whatever the thread count, so checking it again adds no coverage. A proper test should still compare the single- and multi-threaded outputs for equality rather than rely on this benchmark.